The format guessed from a file name only recognises a trailing ".jpg", in any letter case, and treats everything else as BMP. It should follow the same extension rules already used for output names, so both places agree, while still defaulting to BMP when nothing matches.

Right now FormatForFileName takes the last four characters, lowercases them and compares against ".jpg". Anything else falls back to ImageFormat::Bmp, including paths shorter than four characters. FormatForOutputName sits right below it. It finds the last '/' and returns an optional format, so it probably isolates the extension of the final path component and may accept more spellings. Keeping two separate parsers means they can disagree about the same path. So I'll have FormatForFileName delegate to FormatForOutputName and use value_or(ImageFormat::Bmp). That keeps the existing fallback without copying its parsing logic.

FormatForOutputName is defined after the caller, so I need to check that it is declared earlier, probably in the header. Otherwise I'll add a forward declaration. Callers may get a different format for inputs the old tail check handled differently. I want to review what FormatForOutputName accepts before relying on it. Tests should pin down ".jpg" and ".JPG" as Jpeg, paths with no extension or very short paths as Bmp, unknown extensions as Bmp, and a dotted directory with an extensionless file name.